Two places write a new file into a held folder, the desktop-user shortcut and the downloaded image, and each repeats its own create, write and close steps. They differ: the shortcut ignores a failed close, and the image leaves a half-written file behind. Both should behave the same way and report which step failed.

Today writeNewShortcut opens the entry through folder.createFile with replace set to false, then calls WriteFile. On a failed or short write it logs "ExecProcessAsDesktopUser: WriteFile", resets the handle and removes the entry. On success it lets the handle close when it leaves scope, so a CloseHandle failure goes unnoticed. writeImage checks the close but never removes a partial file. Patching each caller separately would keep the two drifting apart. I would rather give HeldFolders one writeFile that creates the file the way createFile does (GENERIC_WRITE, no sharing, with the caller's replace flag), writes it, closes it and removes a file it made but could not write whole. It returns the error and names the failing call through an optional out-parameter.

The shortcut then only keeps its log line. It builds the message from "ExecProcessAsDesktopUser: " plus the failing call's name and starts that name as an empty string, so the text stays sensible even if nothing is filled in. writeImage becomes a single call with replace set to true. Tests should cover three things: a short write removes the file, a close failure comes back as an error naming "CloseHandle", and with replace false an entry that is already there is never written through.